The glyph list builds its thumbnails two ways. Glyphs up to 100 cells a side get their full list picture drawn and then scaled down by Qt's smooth transformation. Larger glyphs get a box average worked out from the cells, which looks close but not identical. Mid-sized glyphs still draw the whole picture first, about a megabyte for a 50 × 50 glyph. I want every thumbnail to match, pixel for pixel, what Qt's smooth scaling of the full list picture gives. Whenever the thumbnail is smaller on both sides, the full picture should not be drawn at all.

At present `createAveragedListImage` takes the glyph's list picture: a grid line every `cellSize` pixels, with each cell's inside black for ink, checkerboard grey or white. It splits each output axis into spans of source pixels with fractional coverage weights. Each output pixel is the weighted mean of a `grey(x, y)` lambda, rounded with `std::lround` into an RGB32 grey. The list view only uses this for glyphs whose larger side exceeds `LargestFullPictureThumbnail`. Everything else goes through `createListImage` and `QPixmap::scaled` with `Qt::SmoothTransformation`.

So two glyphs that differ only in size can produce thumbnails that are built differently. An area average is not what Qt's smooth scaler computes, so the two paths disagree in detail. The cutoff also leaves the memory cost in place for every glyph between roughly icon size and 100 cells. The fix is to make one path whose output equals Qt's scaling, and to use it for everything that shrinks.

The list picture is extremely regular: every pixel column is either grid line or the inside of one cell column, and the same holds for rows. I describe the picture in those terms rather than as pixels, using a `CellPictureScaler::Picture`. Its `columnOf` and `rowOf` map each pixel to a kind: kind 0 is the grid, kind i + 1 is cell i. Its `colours` table, with `columnKinds` entries per row, holds the colour for each pair of kinds. `CellPictureScaler::scaled` is then meant to reproduce Qt's smooth downscale from that description. Rendering the full image and scaling it is what I am trying to avoid. Patching the averaging to approximate Qt more closely would never be exact.

The scaler only claims shrinking on both axes, which `CellPictureScaler::handles(full, size)` decides. When a side keeps its length or grows, the full image is no larger than the thumbnail along that side. In that case I draw `cellImage(*glyph, Checkerboard | GlyphInk, true)` and let Qt scale it, or return it untouched when `size == full`. A cell size below 2 means the cells have no inside, so every column and row stays kind 0 and all of it is grid white. A missing glyph or an empty size still gives a null image. The colours become real `Ink`, `CheckerboardColor` and `White` values rather than greys. This is needed to match a scaled colour image.

To keep cell colouring in one place, I pull the per-cell logic out of `cellImage` into a static `cellColour`, and the repeated pixel row into `cellRow`. The thumbnail's colour table uses the first, and `cellImage` the second. `cellRow` returns an all-blank row for small cells or an out-of-range j, so it is safe on its own. `<cmath>` becomes unused once `lround` goes. The header comment and name change to `createListThumbnail`. In the list view, the huge-glyph threshold goes away. A `thumbnailImageSize` helper computes the target size: the full size, or the full size scaled to the icon size times the device pixel ratio, never under a pixel on a side. The view draws the full picture only when that equals the full size, and otherwise asks for the thumbnail directly.

The tests should compare each thumbnail against Qt's smooth scaling of the full picture. They should use glyphs built to expose scaling faults: empty, solid, corner pixels, a one-pixel checker, stripes, columns, a frame and a scatter. Sizes should cover odd and even, wide and tall, near the 64-pixel icon and up to the largest glyphs a file holds. They should include sizes that keep a side. The old huge-glyph test should become one that asserts exact equality with the full picture's scaling.